In scripts, assigning an object to a property without `Set` (for example `cmd.ActiveConnection = c` on a KELDB.Command) does not work the way classic script hosts allow. The receiving component should get the object and keep what it needs, here the connection itself, so that existing scripts run unchanged.

A plain assignment to a property probably goes through the ordinary property-put path. That path likely treats the right-hand side as a value, either taking the object's default property or rejecting the object outright. For a Command's ActiveConnection the component should receive the connection object and decide for itself what to keep, which for a Command is the connection. I'd rather hand the object through on a non-Set put and let the component coerce it than special-case ActiveConnection in the engine. The existing rule for plain variables, where an assignment without Set takes the cell's value, still has to hold. So the difference is only about property puts versus variable assignment, and that dispatch code needs a look.

The test belongs in the kScripts table next to the Field-versus-value case. It creates a Command, sets ActiveConnection without Set, runs a query, and writes the name plus `cmd.ActiveConnection Is c`. Expecting "pear|True" pins down two things: the query actually ran against c, and the Command kept the very same connection object rather than a copy or a string.